The main window comes up looking complete but does nothing with the serial port. Connect and Rescan do nothing. The send buttons and mode radios are dead. The receive-timeout arrows and the log buttons do not respond. Received data never reaches the log, the command history is neither loaded nor saved, and no ports are scanned at start-up. The window should work as a terminal: scan ports on start (without opening one), connect and disconnect, send commands in every send mode, show and filter received data, and keep the history and log file across sessions.

Right now TForm1 builds its controls, the appearance helper and the statistics object, and wires only the palette, font-size and info buttons. RxTimerTimer, CheckConnectTimer and TimerPeriodTimer are empty bodies. FormCreate has a comment where the history load and the silent port scan should go, and it sets "TimeRX: 0" on the TimeOutAns label by hand. FormClose only carries a comment about writing history, log file and settings. The serial and command-entry parts exist as separate classes, but the form never creates or connects them, so the window is a shell.

I'll keep TForm1 as the place where things are assembled and leave the logic inside the components. createLink builds the receive buffer, port driver, log file, log view, receive assembly, send pipeline and connection control, each given the widgets it owns by name. createCommandEntry builds the command list, command line, tail picker and send modes. The components call each other through small std::function hooks that I assign here, rather than through pointers to each other: the command line's send, the pipeline's addOldCmd and convAddStr, the log view's afterAnswer, and the connection's CheckSendDataAftConnect. That keeps the dependency graph in one readable place and lets the tests drive the form through its public accessors. The other option the code offers is to put handler bodies directly in TForm1 the way BTPalitraClick forwards to m_appearance. That would pile a lot of serial logic into the form, so the form only forwards.

Order matters. Statistics must exist before createLink, because ReceiveAssembly and SendPipeline take it by reference, so FormCreate calls createLink and createCommandEntry right after the appearance setup. That is still before log.clear() and the showTimeRX call, which replaces the hard-coded label text. loadHistory and ScanComPorts(true) run after the macro and help tags are set, and the scan must not open a port at start-up. The open-port-error dialog arrives only in attachDialogs, after construction, so that is where I pass it to m_send. The Statistics constructor also gains the StaticText3 label through a Labels struct, which needs a matching change in its header. FormClose saves the history and then closes the log file, in the order the old comment gave, with settings still to be written afterwards.

Wiring covers the buttons and the mode radios. Radios react to toggled(true) only, so each change of mode doesn't fire twice, once for the button going off and once for the one coming on. The TimeOutRx UpDown is wired too. FiltrLog needs click and focus-out behaviour that QLineEdit doesn't signal, so I install an event filter on it and handle MouseButtonPress and FocusOut in eventFilter, passing everything on to QWidget::eventFilter. The timers forward as well: RxTimerTimer goes to the receive assembly, CheckConnectTimer runs the connection check and syncs the log file, and TimerPeriodTimer goes to send modes. The custom-functions tick keeps the FastOldCmd quick list as wide as MainStrCmd, caps the log size and keeps cyclic playback alive. I cache those two widgets in members in the constructor so the tick doesn't look them up by name each time.

Edge cases: convAddStr reads the tail's current text through the cp1251 conversion each time it sends, so edits take effect at once. SendModes' Link checks PortOpen and RxQueueCount through lambdas, so it never holds a stale state. SendAsReconn is handed to both the connection control and send modes, which is deliberate, since both read it.

Tests should run the form against a pseudo-terminal device on a test clock. The first should rescan, connect and check the button caption, the lime port colour and the disabled port controls. Others should send commands and check answers reaching the log after TimeRX. Further ones should cover the four send modes enabling the right controls and the periodic timer, and the history file loading on start and saving on close.